On the checkout forms, the scan boxes for Alipay, WeChat and the other payment method show their hint text cut off and elided (for example "扫描支付宝付款码"). Cashiers need to read the whole hint. Every text box with a hint should be wide enough to show all of it.

Right now the checkout dialogs build their line edits through a small TextBox helper. It sets the object name and the placeholder text, and in one dialog also disables the box, but does nothing about its width. The box's width comes from the layout and the style, so a long Chinese hint gets elided whenever the style's default size hint is narrower than the text. The fix belongs next to ApplyFormLook in the shared form-look code. There I add a helper that raises the box's minimum width to the placeholder's horizontal advance plus margins. Both TextBox helpers then call it right after setting the hint.

The margins are an estimate. I use twice the sum of the style's PM_DefaultFrameWidth and a few pixels for the line edit's own text margins. I take std::max with the existing minimum so I never shrink a box someone has already widened. An empty hint gives only the margin width, which is harmless. One catch: the helper reads fontMetrics at call time, so a later font change wouldn't be accounted for. That probably still needs a look against ApplyFormLook. The test should open a checkout form and assert that each scan box is wider than its placeholder's advance.